The program's feature areas (GPS, simulation and the other folders' work) reach the window through a loose bag of optional hooks and two raw command pointers on the program state. Each piece is null until someone wires it in, and start-up and shutdown have to remember to call each hook by hand and in the right order. I want every feature area to sit behind its own interface, present as an empty shell until filled, and to take part in shutdown uniformly, so that adding or testing an area does not mean threading another pointer through the program.

Today Program holds an AppHooks struct plus GpsCommands* gps and SimulationCommands* sim, all null until wired, and their commands do nothing while null. InitialiseProgram ends by calling hooks.loadFeatureData, which is why the header warns to set the hooks first. ShutdownProgram calls hooks.releaseFeatureData, wakes the simulation, saves the main document, hides the tray icon and finally calls gps->CloseAtExit. The hook and GPS calls are each a special case guarded by a null check, and the command dispatch probably looks up owners in hooks.commands as well.

I replace all of that with a single Features member of feature areas, each an interface whose default does nothing. Shutdown becomes a loop over features.All() calling Shutdown on each area, so the GPS source closes inside its own area's Shutdown rather than through a separate CloseAtExit at the end. That change moves the close ahead of the document save and the tray removal, and the header comment should say so. The feature data load leaves InitialiseProgram, and its ordering note goes with it. I declare features last in Program so that the areas are destroyed before the state they use. The include of app_hooks.h gives way to feature/features.h.

Other code has to follow. The window's dispatch, the tests' fake GPS and simulation commands, and wherever the hooks were wired all change. Tests should check that ShutdownProgram calls every area's Shutdown, still saves norv.xml only when the document loaded uncorrupted, and hides the tray icon. An unfilled area's commands should quietly do nothing.